The parse-time key index only works on a plain vector of entries, with the index and the hash seed passed separately. Tables are being reorganised so that each keeps its contents and parse-time state together, and some of a table's keys may be read from rows that borrow the document text instead of from stored entries. The duplicate-key checks and lookups while building a document need to keep working for every table, whatever form its keys take. The outcome must stay the same: duplicates are caught, large tables stay fast to search, and indexes grow as before.

Right now every index function but `hash_key` and `prefetch_slot` takes a `PodVector<Entry>`, the index vector and a seed or a hash, and reads keys through `entries[i].key()`. `find_key` hashes with the caller's seed. `find_hashed_key` scans linearly while the index is empty and otherwise probes slots, matching tags before comparing keys. `index_last_entry` builds the index once the count reaches `min_indexed_entries`, doubles it when the load would pass three quarters, and otherwise fills the free slot that the earlier probe recorded. That all assumes a table's keys sit in one entry vector. Once a table's keys can come from rows that borrow the text, that no longer holds, so the functions should take the table's node and ask it for `node.key(i)` and `node.size()`.

The seed should come from the node too, through `table_seed(node)`, instead of being passed in by each caller. That matters more than it looks. `rebuild` and `find_key` must hash with the same seed, or lookups in an indexed table would silently miss. Deriving it in one place from the node removes the chance that two callers pass different values. I still need to check how `table_seed` is defined and that nothing else computes a seed on its own.

`insert_range` is more general than anything uses. It indexes a range and reports the first key that repeats one already indexed. Its only caller in this file is `rebuild`, which throws that result away because it only ever indexes entries already known to be unique. I'll fold the work into `rebuild(node, capacity, count)`. The probe then just walks to the first empty slot and writes `layout.make(hash, i)`, with no tag check or key comparison. That also drops a key read per collision whose tag matches, which in a large table is a likely cache miss. I'll keep the prefetch scheme: hash the key 16 entries ahead into a small ring, prefetch its home slot, and only look ahead while more than 16 entries remain. Before removing `insert_range` I should confirm nothing elsewhere in the project calls it.

On edge cases, the bare empty-slot loop ends only if a free slot exists. Every call keeps the load at most three quarters. The first build uses `capacity_for(count, 4 * min_indexed_entries)`, and the growth path doubles `index.size()` once `count * 4` exceeds `size * 3`. Both leave room, but the loop now depends on that guarantee with nothing checking it. With a count of zero or under 16, the lookahead loops stop at `count`, so the ring is never read past what was written. The unindexed path keeps its linear scan, now bounded by `node.size()`.

Outside this file, every caller of `find_key`, `find_hashed_key` and `index_last_entry` has to pass the node. That is mostly the builder, whose `find` now returns a position and reaches nodes through `node_of`. The header's declarations change to match. `prefetch_slot` still takes the index vector and a hash, so its callers probably keep working, though they need to hash with the node's seed as well.

Tests should push a table past `min_indexed_entries` and past the three-quarter growth point, then confirm every key is still found and a repeated key is still reported as a duplicate. A small, unindexed table should still reject duplicates. Tables whose keys come from text-borrowing rows should be covered alongside stored entries. Finding each key of a parsed table again through its own `find` catches any mismatch between the seed used to build and the seed used to search.